The statistics save path and the kill test that exercises it carry more than they need. `CGame::SaveStats` returns a bool saying whether the save failed, but a failure is already told to the player through the save-failure notice, so the result appears to serve nothing. The kill test that checks which suspended game may survive random kills tracks the allowed snapshots in a wordy, hard-to-read way. I want `SaveStats` to just save and report failures to the player, and the test's snapshot bookkeeping to read plainly, with its checks unchanged.

`SaveStats` does nothing when `m_stats` is null, which is the case before Init. Otherwise it calls `Save()`, and on failure it calls `TellStatsNotSaved` with the sentence naming what was lost, then returns false. The failure is already reported to the player at that point, so the bool adds nothing. I'll make the function `void`, keep the same condition (stats present and `Save()` fails, then tell the player), and shorten the header comment. Every caller needs a check that none still branches on the result. I expect none does, but a compile will confirm it.

The test `KillsAtRandomMomentsOfTheSavesLoseNothingConfirmed` models "no suspended game" as an empty `std::optional<uint32_t>`. That forces long constructor spellings at each step and a conditional `std::to_string` in the failure message. Points are `uint32_t`, so every real value fits in `int64_t`, and -1 can stand for "none" without colliding with any score. Using -1 as the sentinel lets the vector, the `after` value and the snapshot all be plain `int64_t`. It also lets the `<optional>` include go. The failure message then prints -1 for "none", which is readable enough now that the comment says so.

The bookkeeping itself must not change. `allowed` starts as just "none". A confirmed 'S' or 'R' step narrows it to that step's result. An unconfirmed step keeps `allowed.front()` plus the new value, because the write may or may not have reached the disk. That front-only carry-over stays as it is.

The test should still pin the same thing as before. For a child whose first step was confirmed and whose profile is found, the suspended game loaded after the kill must be one of the allowed snapshots, with -1 standing for absent. A clean rebuild and a run of the kill test should show the same outcomes as before.